Only the stock document screen can open the working database safely, through a private helper. Any other entry area that needs the database has to rewrite the same steps: stop when no working date is confirmed, and warn when the file cannot be opened. Every entry area should share this behaviour so it stays consistent.

Today StockDocumentArea holds a private template withDatabase. It returns false when workingDatabase() is empty. Otherwise it calls session().openWorkingDatabase(). If that fails, it shows dialogs().warning with the error and returns false. If it succeeds, it runs the work on the database and returns true. Nothing in that body is specific to stock documents: it only uses the session and the dialogs, and EntryArea already owns m_session and workingDatabase(). So I move the helper into EntryArea as a public member. It takes a std::function<void(Database &)> rather than a template, so the definition can live in the .cpp. The header then needs only a forward declaration of Database, and the .cpp the dialogs include.

The stock area drops its declaration and definition. Its existing calls keep working because they pass lambdas taking Database &. Other callers elsewhere probably still need a look. A test should pin down three cases: false and no warning when there is no working date, false plus a warning when opening fails, and true with the work run exactly once on success.